Three readers each load a whole file at once, capped by a size limit: picture files, the settings file and diagnosis reports. Each one repeats the same check-size-then-read steps, and the settings reader stops after a single Read call where the others loop. All three should read the same way, from one shared piece of code.

ReadFileBytes opens the file with a TFileStream and compares SizeAtOpen() against kMostPictureBytes, throwing EFOpenError when it is over. Otherwise it sizes a string to SizeAtOpen(), loops Read until that many bytes arrive or a Read returns zero or less, and trims to what was read. The diagnosis report reader carries the same loop. The settings reader does a single Read and clamps a negative result to zero, so a short read would quietly truncate the settings. Rather than fix each copy by hand, I put the loop in TFileStream as ReadAtOpenSize(bytes, most). It returns false, with bytes cleared and nothing read, when the size at open is over most.

Each caller keeps its own reaction to false: the picture reader keeps its exact EFOpenError message, the report reader keeps its EReportFileError, and the settings reader still returns f. The header needs <string>. A test should pin three things: a file exactly at the limit is read whole; one byte over gives false and an empty string; and a file that shrinks after open gives the shorter content.